When the app runs in Polish, the folder picker's path checks still speak English: the question about creating a missing folder and the "invalid" and "cannot be created" errors ignore the chosen language. These messages should follow the interface language, like the menus and tray, so that a Polish user gets Polish texts.

Today PathCheck builds its three texts by concatenating English fragments in FolderMessage, and the checks are deliberately free of Qt. That leaves no way to reach the translator. I'll keep each whole sentence as one English source string with %1 where the path goes, marked with JW_TRANSLATE_NOOP under the "PathCheck" context so extraction finds it. I'll also give CPathQuestions a virtual Translate that defaults to plain UTF-8 to UTF-16, so the table tests keep getting English. The dialog's implementation overrides it with QCoreApplication::translate. Whole sentences also let a translator reorder around the path.

The path goes into the first %1 only, and that happens after translation. A path that itself holds "%1" therefore stays literal. The Polish catalogue probably still needs entries for these texts. The test should capture the text shown through the message box sink for a relative path containing "%1". It should expect the Polish invalid-folder message with the path left untouched.